Today the test can only run a fixed number of worker threads, or all of them, at once. When a machine gives wrong results, nothing says which physical core is at fault. I want a thread choice that tests each core in turn. One worker should move from core to core, and the run's time should be shared between the cores. It should be selectable in the dialog's thread list and with /threads on the command line. The dialog and unattended runs should both refuse a duration shorter than a minute per core, so every core gets a fair share of time.

Right now the dialog's thread list ends with an "All (n)" item. OnInitDialog rewrites that item's text with wsprintfA so that it shows UsableProcessorCount(). ApplyCommandLine matches /threads in two ways. It looks for "all" by scanning the items with IsAllThreadsItem. Any other value goes to CB_FINDSTRINGEXACT. The dialog has a single timer, kSampleTimerId, set in StartRun at config.logIntervalMs. OnTimer ignores the event id and always calls theApp.m_engine.SampleTick(). StopRun kills that one timer.

The new choice needs a list item after "All". That item is kEachCoreItem, labelled "Each core (n)" with UsableCoreCount(). OnInitDialog already replaces one counted item, so I'll turn that into a small table of item and text pairs and replace both in the same loop. I won't duplicate the delete-and-insert code.

For the command line, adding a second special case beside "all" would make the matching messier. The list's texts can map to option values instead: "All (12)" becomes "all", "Each core (6)" becomes "each", and numbers stay themselves. I'll match every item through ThreadOptionValue(text) == settings.threads, take the first match, and drop CB_FINDSTRINGEXACT entirely. ThreadValueMessage then lists "all, each" for a bad value. I'd expect the parser to lowercase the value so that "EACH" works, but I still need to check that. The test expects Describe to print "threads=each" for "/threads EACH".

The duration rule lives in RunConfig as EachCoreDurationRefusal(cores, hours, minutes). It returns "" when hours * 60 + minutes is at least cores, computed in unsigned long long to avoid overflow. Otherwise it returns a message with singular and plural forms. The dialog wraps that in EachCoreRefusal(), which applies the rule only when m_nThreadCount is kEachCoreItem.

The check sits in DoDataExchange after the field validations, and only when saving and nothing has failed yet. It prepares IDC_HOURS when hours is non-zero, otherwise IDC_MINUTES, so the focus lands on the field that matters. Then it calls pDX->Fail with the text, and MFC behaves just as it does for a field out of range.

Unattended runs are different. UpdateData(TRUE) would show a message box, so RunUnattended checks EachCoreRefusal() first. On refusal it writes the message to redirected standard error, sets kExitNotStarted and destroys the window. That matches the existing not-started path.

At run time, BuildTestConfig sets eachCore and a threadCount of 1. When config.eachCore is set, StartRun also sets a second timer, kTurnTimerId, at kTurnTickMs. I'll keep it on its own id instead of piggybacking on the sample interval, because the log interval is a user setting and shouldn't control how promptly turns change. OnTimer dispatches on nIDEvent to TurnTick() or SampleTick(), and a non-S_OK result from either stops the run. StopRun kills m_nTurnTimer next to m_nTimer. The constructor initialises it to 0, and the header gains the member.

Tests should pin down a few things:
- The refusal boundaries: 16 cores with 15 minutes refused, 16 minutes accepted, 64 cores accepted at 1:04 and refused at 1:03.
- The singular wording for one core.
- threadCount 1 and eachCore set only for kEachCoreItem.
- The extended choice message.
- On the engine side, turns follow the placement order across hybrid and multi-group machines, and a failure names only the first failing core.